Received serial data can only be read one byte at a time today. Every byte costs its own call, which makes bulk transfers such as reading flash back slow. I want a non-blocking way to take whatever has arrived in one go, up to a given size. An empty port must still be distinguishable from a closed one.

Right now the SerialPort interface offers only readByte(), which returns 0..255, kNoByte or kPortClosed. A caller pulling a large reply out of the port, such as the data block of an "rbmc" read, has to call it once per byte, and on POSIX that means one read(2) per byte. I'll add a virtual readBytes(out, max) that returns the count of bytes taken (0 when nothing is waiting) or kPortClosed. The base class gets a default built on readByte(), so every existing driver keeps working unchanged. That default loops until max is reached or readByte() returns something negative. It reports kPortClosed only when it got no bytes, so bytes already taken are never thrown away. A close seen mid-loop then shows up on the next call. Like readByte(), it must never block, so I'll update the header's contract line to say so.

The POSIX driver should override it with one read(2), capped at a bulk limit so a huge max can't overflow the int return. It should reuse serialReadResult to tell a hang-up from an empty port. A test on a pty should pin down several things. An empty port returns 0. A partial read takes exactly the requested count, including a NUL byte. The remainder comes back on the next call. After close() the call returns kPortClosed.